The keyboard focus ring is drawn over the outer three pixels of the focused control, so it hides that control's border and edge content whenever a control has focus. The ring should sit just outside the control instead, leaving all of it visible while still standing out on any background.

`DrawFocusRing` builds its rectangle from the focused control's `ScreenLeft`, `ScreenTop`, `PixelWidth` and `PixelHeight`. It then frames that rectangle in black, white and black, clipped to the frame. Each line probably steps one pixel inward, so the three lines land on the control's own outer pixels. In the tab test the ring's black and white pixels sit at columns 10 and 11 of row 30, on the area itself. The fix I want is to grow the starting rectangle by 3 on every side: left and top minus 3, width and height plus 6. The same three inward-stepping lines then fill exactly the band just outside the control. I prefer this to changing the loop, because the colour order and the existing clip stay as they are.

Edge cases: a control against the frame edge loses part of its ring, but the existing `ClipScope` on the frame bounds already handles that. Neighbours closer than 3 pixels get overdrawn while focused. Whether hiding the ring repaints the enlarged band still needs a look. The test should expect black at column 7 and white at column 8. It should also check that after `HideFocusRing` column 7 matches the frame from before any ring was drawn.